The GDI tests repeat the same small helpers in several places. The list of pixel formats is declared again in each test file, and the byte-by-byte little-endian read/write loops appear in both the shared test buffer and a test's memory-bitmap class. Consolidate these so every test uses one definition. Adding a format or fixing a byte-order bug should then only need a single edit.

In this test file, MemoryBitmap::Set and Get each walk `bytes_` bytes at `bits_ + y * stride_ + x * bytes_` by hand. Set stores `v` low byte first and Get rebuilds a uint32_t by shifting each byte into place. TestBuffer in the shared header does exactly the same with bitCount / 8 bytes. The Bmp builder has its own Put16/Put32 appenders. The file also keeps a local constexpr kFormats array with the same five formats that the stretch and text test files each declare. I plan to move kFormats into the shared header as an inline constexpr next to the Format enum, so every file refers to one list. This file then pulls it in with a using-declaration. The byte loops will go through test_support::LoadLe and StoreLe from LittleEndian.h, which the shared header includes, and the BMP writer will use AppendLe16/AppendLe32.

Behaviour should not change. Widths of 1, 2, 3 and 4 bytes all still need to round-trip, and 24-bit with 3 bytes is the case most likely to go wrong, so the existing per-format tests over kFormats should still pass unchanged. Any file still naming gditest::Put32 needs updating as well.